A bench run has no identity of its own today. Computing one always overwrites the global sample arrays the charts show, and the run's time axis and display ranges come from a separate lookup over the controls rather than from the run itself. As a result, a study or session that wants to compute runs alongside the live view clobbers what is on screen. It also has no single thing it can keep that records the setup used, the samples and where they sit in time. Runs should be self-contained results written into buffers the caller chooses.

Right now `CBench::ComputeRun` takes a `CBenchControls`, returns nothing and writes straight into `InputSamples` and `OutputSamples`. Callers then call `RunDisplayFor(controls)` on their own to get a `CRunDisplay`. That struct carries the sample count and the ArgMin/ArgMax time range alongside the chart ranges and limits. This coupling is why a second run can't be computed without wrecking the chart data. It is also why nothing ties a display back to the samples it describes.

I'm turning the computation into a value. `ComputeRun` will take a `CSetupSource` plus a pair of buffers and return a `CBenchRun`. The run holds Count, ArgMin, ArgMax, the buffer pointers, a Setup, a Peak and a nested `Display`. I'm choosing this over keeping the globals and copying them out afterwards, because that would still disturb the live charts. `RunDisplayFor` now needs only the signal item, since the axis extent moves onto the run.

Callers that want the live view pass `{InputSamples, OutputSamples}` themselves. `ShowRunOnChart` will take the run rather than an array plus a display. In the display test's helper, `DisplayOfSignal` collapses to `RunDisplayFor(signalItem)`. The time-axis test should build a `CBench` and compute a real run for delta, rectangle and off. It should check Count equals `RunSamples` and ArgMin/ArgMax are -2500 and 4999. It should also pin the new `ZeroIndex()` to 2500, so that t = 0 lands on the right sample, and check one millisecond per sample. The range and limit checks stay as they are, except the limits are now compared against the run's ArgMin/ArgMax rather than the display's.